The range check for quote totals misses some words for amounts that are not finite numbers. A 总计 of "Inf", "NAN", "+inf", "-nan" or "infinity" reads as 0 and slips past the check, so the amount it stands for is silently lost. Every such spelling, in any letter case and with either sign, should be caught the same way wherever sheet amounts are checked.

At the moment FirstRowOutOfRange only looks at the text of a 总计 whose value reads as 0. It refuses the row only when that text is exactly "inf", "-inf" or "nan". Any other spelling, such as uppercase letters, a plus sign, "-nan" or "infinity", passes as a real zero. The file that checks sheet amounts before use already has a broader private helper, IsNonFiniteWord. It covers eight words (inf, nan and infinity with their signs) and ignores ASCII case. So the two checks disagree about which texts count as non-finite.

I'll move that helper next to FitsWholeYuan as IsNonFiniteAmountText and declare it in the header, so both places share one list. FirstRowOutOfRange then becomes a single condition: a zero amount whose text is one of the words. The other file drops its own copy and calls the shared function. That also means it needs the header's declaration rather than a local definition. The case folding only lowers ASCII 'A'–'Z', which fits these words. "+infinity" is not in the list, and I'm keeping the list unchanged rather than growing it here. Tests should check that "INF", "+nan" and "Infinity" in a counting row make FirstRowOutOfRange return that row, and that a real "0" still passes.